The two functions that open a clock segment file, create_segment and map_segment, each carry their own copy of the same few steps: map the Segment from the file descriptor, close the descriptor whether or not the map succeeded, and turn MAP_FAILED into a null result. The duplication makes it easy for the two paths to drift apart, for example one closing the descriptor and the other not. I want a single shared place for this step, with both functions behaving exactly as they do today.

Right now create_segment and map_segment each call mmap on the descriptor with read/write and MAP_SHARED for sizeof(Segment). Each then closes fd, compares the result with MAP_FAILED, and casts the void pointer to Segment*. Both later call munmap on the raw void* m, either when mkfifo fails for the bell or when the magic or version check fails. Closing right after mmap is correct because the mapping keeps the file alive, so the rule that the descriptor is always closed is something both callers depend on. That is exactly the part I don't want repeated.

I'll put a small helper in an anonymous namespace in this file. It takes the fd, maps it, closes it in every case, and returns a Segment* or nullptr on failure. Each caller then checks for null and goes on with a typed pointer from the start. The helper doesn't do the open and size checks, because those differ: create_segment sets up a fresh file, while map_segment rejects files that fail its checks with EINVAL. It also doesn't do the magic/version validation, which only applies to map_segment. With the void* gone, the munmap calls take s instead of m, which is the same address.

Edge cases to keep: on map failure, errno should still be whatever mmap set. close may overwrite it, but that was already true, because close ran before the MAP_FAILED check in the old code too. The early error paths before mapping still close fd themselves, as they do now. A test should check that create_segment followed by map_segment round-trips line_rdev, bound_ns and ground, and that a file with a bad magic value gets nullptr with errno EINVAL.